A region run processes its lines one at a time on a single thread, so a large grid takes far longer than the machine needs. The lines are independent and should run in parallel across the available cores, with the thread count settable through OMP_NUM_THREADS and a single thread in a build without OpenMP. The log, screen output and file appends must still come out in line order, identical whatever the thread count, so runs stay comparable and reproducible. The timing report should also say how many threads ran the lines.

Today ornax_region_run_lines walks the requested lines in order. It can hand each line's log text back as a string in line_logs, which relies on a per-thread string capture in the log module. That capture only covers log lines. Screen lines and appends to text files still go straight out, so with several threads they would interleave unpredictably. The per-line work also writes into records the run state owns, such as the region arrays, the met grid and progress.times, which cannot be shared between threads.

I'll let the threads share the run state read-only and give each thread its own line arrays, model-grid line and timing share. Each line gathers its log, screen and append messages into an Ornaxmessagebuffer. The driver then releases those buffers in the order of `lines`. Callers that want the messages per line get a vector of buffers instead of strings, so the signature of ornax_region_run_lines changes. Every caller that passed line_logs needs updating, and that still needs a look across the project.

Ornaxregionruntimes gains a `threads` count. Its read, core and write times become sums over the threads, so they can exceed total_s. I'll note that beside the fields. A declared ornax_region_threads reports the count so callers and reports can show it. A failed line must still yield status 3 while the other lines finish. A test should run the same region with one thread and with several, and check that the log, the screen output and the appended files match byte for byte, apart from time stamps. It should also check that failed_lines and the status agree.